The attack test runs in the machine's own network, so any other program listening on every address could answer in place of the program under test and spoil its results. It should get its own isolated network where the system allows one, like the other test that already does this.

Today the function that unshares into a new network namespace and brings loopback up, enterOwnNetwork, lives only in the other test file. It sits there next to fastestOf and reachable. The attack test in EachAttackLeavesRepliesMemoryDiskAndTheLogInProportion has no access to it. I would rather not copy it, so I am moving it into the shared helper file beside exchangeFrom and residentMb. Its includes move with it: net/if.h, sched.h and sys/ioctl.h come out of the old file and go into the helper. Any header that declares these helpers probably needs the declaration too; that still needs a look.

The loopback step matters because lo starts down in a fresh namespace. Without it, nothing could connect even locally. unshare often fails without privilege. In that case the attack test should not fail. It should print an info line and carry on in the machine's network. A test run should cover both cases: with namespace permission and without it. It should also confirm the old file's callers still build against the moved helper.